Two benchmarks each carry their own copy of the "in turns" timing loop. One compares the store's select against SQLite. The other compares LoadTable against a hand-written loop. Each iteration runs both sides in alternating order, so both meet the same drift in core speed. The two copies have already drifted apart: the select one does not stop on a wrong count and never checks SQLite's result. I want one shared way of timing two sides in turns, with the same counters and iteration time as before, and with consistent failure handling.

BM_SelectInTurns times each iteration by hand with steady_clock. It runs StoreSelect and SqliteSelect, swapping which goes first through a storeFirst flag. It sums both durations, reports the store's time as the manual iteration time, and at the end divides the totals into the store_ms and sqlite_ms counters. On a wrong store count it calls SkipWithError but does not break, and it only passes SQLite's count to DoNotOptimize. BM_LoadTableInTurns does the same dance, with a per-iteration reset (UnLoadTable, swapping out the table, malloc_trim) and a break on failure. The two loops are the same idea written twice, and they already differ.

I am pulling the loop into bench::TimeInTurns in a new bench/in_turns.h. It takes the state, the two counter names, a setup callable, and two side callables. Each side returns nullptr on success or a failure message. That return convention fits both callers. LoadTable and HandWrittenLoad already reduce to a bool, and the select sides become count comparisons. Because the SQLite side now returns a message too, I check it against the count taken before the loop, with "SQLite's count changed", rather than discarding it. That also keeps the call from being optimised away. For the select benchmark the setup is an empty lambda. I considered a second overload without setup, but one signature is simpler. Since the first-named side is the one whose time becomes the iteration time (store, and load), UseManualTime on both registrations still reports what it did. The chrono includes can go from both files.

A test, or a quick run, should pin down several things. The counter names stay store_ms/sqlite_ms and load_ms/loop_ms, each averaged over iterations. The order alternates on every iteration. Setup runs before each pair and outside the timed span. A failure on either side skips the benchmark with that side's message and stops the loop. BM_LoadTableInTurns still calls SetItemsProcessed after the helper returns.